Several places in the program write result files the same way, and each spells out its own open, write and commit handling for the temporary file. They drift apart. The quadruple statistics build, the system text export, the stake plan save and the ticket list save each word and check failures differently. One save never checks its write at all. Another cancels the temporary file on only one of its error paths. I want every one of these saves to behave the same way. A save either fully replaces the file or leaves it untouched. It reports a failure as an InOutError, and it never leaves a half-written file behind.

In ComputeQuadruples the code opens a QSaveFile by hand. It throws InOutError with "Nelze zapsat soubor %1: %2" at three points: open, each short write and commit. On interrupt it calls cancelWriting and then removes the stats and classes files. WriteSystemText repeats the pattern with its own messages. It calls cancelWriting only on the mid-loop failure and folds the last write and the commit into one check. SaveStakePlan does the same in one line. THist::SaveResults never checks the value returned by f.write. The cause is the same boilerplate copied everywhere, and each copy got it slightly wrong.

I route all of these through the shared platform helpers. AtomicFile handles chunked writers like ComputeQuadruples and WriteSystemText. It throws on open, writeAll or commit failure, and it must discard its temporary file whenever it is destroyed without a commit. That covers the interrupt return, which no longer needs an explicit cancel. It also covers exceptions thrown from the loop. WriteFileAtomically handles single-buffer saves. THist::SaveResults keeps its bool contract by catching InOutError. I could add the missing checks to each copy instead, but that keeps the drift that caused this. The quadruple error text now comes from the helper and probably loses the file-specific wording, so I should check whether anything depends on that message. The interrupt path still removes both target files. That deletes results from an earlier run, and I keep that behaviour.

Tests should pin down four things. An interrupted quadruple run leaves neither the stats file nor a stray temporary file. A failing write or commit raises InOutError and leaves any existing target intact. A successful multi-chunk write produces exactly the concatenated bytes. SaveResults returns false when the target folder cannot be written.